The test property in the object test kit cannot write baseline data when it is packed, so the packing test can only check that zero bytes come out. We want the test property to write values a test chooses, so that the test can check the exact packed bytes and confirm that fencing adds no framing around them.

Today the test property records calls such as alter and, when it is told how many values to read, reads uint32s into valuesRead. It has no packBaselines override, so packing it writes nothing. That leaves the packing test with a counting writer that only asserts zero bytes were written, which would pass even if the packing event never reached any property. I will override packBaselines so that it records "pack" in the shared log and streams each entry of a new valuesToWrite vector to the writer as a uint32. Because this uses the writer's stream operator, the file needs the MessageWriter header.

Writing real payloads seems better than counting bytes. It gives the test a way to assert ordering and content together. In the packing test I will set values on alpha, bystander and beta, switch to a writer that keeps the bytes it receives, and compare the result against a WireBuilder sequence of 11, 12, 21. I will also check that the log holds exactly Alpha:pack then Beta:pack. Bystander's 99 should not appear, and no fence bytes should show up even with fencing on. An empty valuesToWrite, which is the default, writes nothing, so other tests should not change.